Today the loci of a family go to the work pool only after its first locus has been summed on the calling thread and timed. That first locus always runs serially, even for large families whose loci reliably take long, so the pool starts late. Families of a size that has proved slow before should be pooled from their first locus. Small families should still stay unpooled.

The pool state struct holds per-slot precision, counts and failure, per-member family numbers and the loci list. Nothing in it remembers how long a locus took. So familylikelihood cannot decide anything until it has summed locus 1 itself and measured it. The first locus also chooses the absorb list, so pooling it needs the absorb list chosen earlier. That is a separate piece of work in another file. Here I only need somewhere to keep timings. I add a per-slot busy vector holding each evaluation's microseconds, and a busy_total summed over the last pooled call. I also add locus_time, indexed by offspring count, with the last entry covering every larger family.

The stored time has to be the work itself, not wall time around the pool. On a loaded machine the cost of waking and waiting would inflate it and keep pooling families too small to benefit. That is why busy_total sums per-window evaluation times. A stored value of 0 means no locus of that size has been timed yet, and such families fall back to timing their first locus. Both busy and busy_total need resetting on every pooled sum. A test should check that seam 2 pools from the first locus and matches the serial likelihood.